Importing recipient lists mangles common data. With the "strip quotes" option on, a quoted field such as "Smith, Jr" is still cut at the comma inside it, so every later field on that line lands in the wrong column. Lists that were joined one after another also carry a byte-order mark where each part began. In UTF-8 text it reaches the fields as an invisible character, and an address holding it fails the address check. Quoted fields should stay whole. Those marks should vanish. Hostile lines full of quotes must still import quickly.

Today SplitImportLine splits the line at every delimiter first. It trims blanks from each piece, and only then, when stripQuotes is set, looks at whether a piece is enclosed in double quotes. That order is the whole problem. By the time quotes are considered, a delimiter inside them has already cut the field in two, and neither half is enclosed, so each keeps its stray quote. The existing test even pins this down: "\"a,b\"" with quotes on gives "\"a" and "b\"". Nothing strips U+FEFF either. A mark at the start of a later list, or trailing a field, survives decoding and stays in the recipient's address or name.

I want one left-to-right pass that knows whether it is inside quotes, rather than splitting and then trying to glue pieces back together. Re-joining split pieces whose quotes don't balance looks tempting with the existing split. But it gets doubled quotes and text after a closing quote wrong, and it still looks at the whole line. A regular expression invites backtracking on lines made of millions of quotes. The hostile-text tests need every character to be looked at a bounded number of times, and maxFields must still let the cut stop early. So the scan has to stop as soon as it has the fields asked for, quoted or not.

The edge cases decide the rules. A quote that opens and never closes must not swallow the rest of the line. After such a quote the remainder is cut as plain text, and "\"Bob,Smith,x" gives "\"Bob", "Smith", "x". To keep this linear on a line like ",\"a" repeated millions of times, I should learn once that no closing quote lies ahead and stop searching. Rescanning to the end at each opening quote would make that line slow. Blanks around a quoted field are trimmed, so " \"x\" , \"y\" " gives x and y. Blanks inside the quotes stay, so " keep " keeps its spaces. Doubled quotes inside become single. Text following a closing quote joins the same field, so "\"Smith\" Jr" gives "Smith Jr". Empty quotes give an empty field, and a trailing delimiter still gives a final empty field. The delimiter can be comma, tab, space, semicolon or colon, and space is the awkward one. With a space delimiter, two spaces in a row must still yield an empty field between them, not be eaten as blanks.

Byte-order marks I'll drop from the line before anything else. That way trimming and quote detection see the field as if the mark were never there, and a line holding nothing but a mark is an empty line with no fields. Only U+FEFF goes; the rest of the text decoding stays as it is.

The header comment for SplitImportLine has to say all of this: marks dropped, quoted fields whole whatever delimiters they hold, and the unclosed-quote fallback. The old test that asserted the cut inside quotes moves to stripQuotes false, where a quote is ordinary text and a delimiter always cuts. Separately, since a list may come from a name typed into the Open dialog, the file reader should probably refuse anything that isn't a plain file. The summary should then say when the file could not be read, rather than report zeros as success.

The tests should pin down a table of quoted lines across all five delimiters, including "Smith, Jr" mid-line, the unclosed quote, quotes followed by text, and empty quotes. They should cover maxFields stopping at two with a later quoted comma. For marks, there should be a joined UTF-8 list with marks at a line start and a field end, a mark before a quoted field, and a mark-only line. Timing checks on huge lines of pairing, unclosed and doubled quotes, with and without UsedImportFields, should also be included.